When an add-on is taken out, its backup copies go back over whatever now stands at each path. If the player edited one of those files after the add-on was installed, the old copy is put over the edit and the edit is lost. A copy should go back only over bytes the launcher itself placed. Today the only evidence for that is the one digest in the add-on's record, so bytes from an earlier version of the add-on count as the player's own. Any signed manifest still in the cache should also count as proof.

This file already loads a manifest, checks its signature and writes the manifest and its .sig into the cache folder. Nothing reads that cache back to ask whether a given path with a given digest came from us. The take-out path now compares the standing file's digest with `written` from the add-on's record. When they differ, it needs another source before it decides the file is the player's and keeps the copy aside. The cached manifests are that source, because they describe every release the launcher has fetched and still holds.

I'll add `cached_manifests_give(game, path, digest, disk)`, which goes through the Disk it is given so that fault-injection tests can reach its listing and every open. It opens `kCacheRel` without creating it, and a missing folder means false. It lists the folder and reads each `.manifest` with its `.sig`, using the same size caps, `kManifestMaxBytes` and `kSignatureMaxBytes`. It runs the same UTF-8 check on the signature and the same `verify_with_builtin_key` step as the load path. Then it looks for an entry with the same path whose `to_hex(sha256)` equals the digest. A file that vanished between the listing and the read is skipped. A signature that fails or a manifest that doesn't parse is also skipped, so it never counts as a match and never blocks a take-out. Any other read error is returned, because "unsure" must not turn into "the player's" or "ours".

The caller, probably `launcher_wrote`, has to pass a digest in the same hex form that `to_hex` produces, which I still need to confirm against `standing_digest`. Tests should cover an absent cache, a failure at each disk call, an unsigned or tampered manifest being ignored, and a match only when both path and digest agree.